Today a host failure while writing one bookmark into a document's outline ends the whole insertion. Its siblings and everything after it never go in, and the caller cannot tell which headings were lost. A failure should cost only that node's subtree. The rest should still be inserted, and the caller should learn how many bookmarks went in and which nodes did not.

Right now the insertIntoOutline declaration on BookmarkNode returns an Inserted that carries only ok and the bookmark handle. Its comment says a host failure ends the insertion with ok false and keeps what was written. A caller that wants to report results, such as the new run outcome with its bookmarksInserted count and dropped list, has nothing to build on. It knows neither how much of the subtree went in nor which nodes fell out. I want a failing node to end only itself, losing its children that were not yet written, while its siblings carry on.

I'll keep ok meaning that the node and its whole subtree went in. I'll add a count of bookmarks from the subtree that went in complete, and a list of pointers to the nodes that failed. The pointers point into the tree, so the caller can turn them into dropped entries. Those pointers must not outlive the tree.

Tests should cover a failure on a middle child: its later siblings must still be present, the count must be right, and only the failed node should appear in the list. They should also check that a top-level failure still returns the bookmark handle when it was made.